The bundled demo document currently holds just one scene, the courtyard, and its root node has no children. Opening the demo gives nothing to move through. The root only sets ambient light. I want the courtyard to come with a camera the viewer can walk around with. I also want a second 3D scene named "Gallery", with its own background colour and an orbiting camera, so the demo exercises more than one scene and shows camera behaviours being stored in and restored from the document. The courtyard should stay the first scene.

Right now writeRootNodeRecord opens the node record and writes the "unkn" code and the rest of the header. It then writes the ambient light inside its own payload chunk and closes the record straight away. Children belong inside the root's record, after the payload chunk and before the record closes, so nothing can currently be nested under the root. writeDocument writes the settings, a zero (probably the start scene index), and then only writeCourtyardScene.

I could make the caller close the root record itself, but that splits each begin/end pair across two functions. The other route is serialising a live scene graph through writeNodeRecord, which needs a scene manager that this standalone writer doesn't have. Instead I'll give writeRootNodeRecord an optional function pointer that runs just before the record closes. Its default of 0 keeps any other caller unchanged.

The camera writers go in a separate demo header as writeCourtyardWalkingCamera and writeGalleryOrbitingCamera, so scenes can grow independently. They probably write their behaviour chunks through writeBehaviourRecord, which is being split out of writeNodeRecord so a single animator can be written on its own; that needs a look. On the reading side, readNodeRecord has to stop skipping behaviour chunks. At depth 0 with no created node, a behaviour attaches to the parent, and a record whose type has no class is stepped over. The gallery scene copies the courtyard's layout: SCENE_TYPE_3D, the name "Gallery", colour 0xFF2A1A3A, and the same 0.1 ambient light. The embedded-files chunk still follows after the document closes.

The demo-document test no longer holds once the root has content after its payload. It should walk the children under the courtyard root, expect node-record headers whose codes come out as "fcam" then "fbll", and check that the root, tree and scene ends still line up. After that it should read the gallery scene chunk, check the type int 0 and the name chunk "Gallery", and confirm that the gallery's end equals the document's end before the empty embedded-files chunk.